Renaming a folder through its own open handle (a FILE_RENAME_INFO rename on a handle opened with DELETE and backup semantics) always fails with ERROR_ACCESS_DENIED, even when nothing below the folder is in use. Programs that move folders this way break. The wanted behaviour matches MoveFileExW. The folder moves, along with everything below it. It stays put with ERROR_ACCESS_DENIED only while some entry below it, at any depth, is held open without delete sharing. Overwriting an existing target with a folder stays refused.

Today the handle rename rejects any directory right after the buffer checks. It tests `f->isDir` and returns ERROR_ACCESS_DENIED before taking the name guard or resolving the target. The file path then goes through the guarded attempt loop: it compares the target, refuses a directory being replaced, refuses a read-only target, and calls `renameat2`. A folder never gets that far. That blanket refusal is the whole problem, so the fix is to let folders through and refuse only where Windows would.

Windows refuses a folder move when an open handle below it lacks FILE_SHARE_DELETE. The MoveFileExW path probably already has a below-the-folder check of that kind, and `HeldFromBelow` on the folder's descriptor looks like the one to reuse; that needs a look. I'd put the check inside the guarded loop, after `StillThere` and the target comparison. That way the answer comes under the same guard as the rename itself and cannot go stale before `renameat2`. A cheaper check before the loop could race with another process opening a file below.

The replace branch still has to refuse a folder source. Moving the `isDir` test into `f->isDir || S_ISDIR(there.st_mode)` keeps "a folder never overwrites anything" without blocking the plain rename. The `sameFile` case, renaming onto the folder's own current name, isn't a replace, so renaming back through the same handle should work. I also need the guard to be built from the folder's host path and the target name, like other renames. If the guard cannot be had, the call fails with its error rather than running unguarded.

Depth matters: a holder two levels down has to block the parent and the grandparent alike. Sharing matters too: the same holder opened with FILE_SHARE_DELETE must not block. The folder handle itself is opened with all three sharing flags, so it should not count as a holder of itself.

The test builds `C:\hm\a\b\f` and holds `f` once without and once with delete sharing. For each, it opens `C:\hm\a` and then `C:\hm` through a DELETE | FILE_LIST_DIRECTORY handle and renames to a "-moved" name without replace. Without delete sharing it expects failure with ERROR_ACCESS_DENIED. With delete sharing it expects success and a successful rename back through the same handle. After every round the host tree must be unchanged: `c/hm/a/b/f` present, `c/hm-moved` and `c/hm/a-moved` absent. Finally, with nothing held, renaming `C:\hm\a` to `C:\hm\z` must succeed, and the file's text must turn up at `c/hm/z/b/f`.